The number_text helpers are the odd ones out: their functions are written in lowerCamelCase (formatGrouped, readInt, formatFixed and so on), while the rest of the project's free functions start with a capital. Rename them to match the project's convention so call sites read consistently.

Today number_text declares readInt, readInt64, readDouble, readFloat, formatInt, formatGrouped, groupDigits and formatFixed in lower camel case. Its internal helpers follow the same style: isWordChar, hasWordAt, skipSpace, readExponent, scanMantissa and readFloating. Much around them, such as FormatInt, FormatFloat, IsAsciiDigit and m_tree's Parse, starts with a capital. In this downloader a formatGrouped call sits right beside m_tree.Parse, which shows the mismatch. A using-alias or wrapper would keep both spellings alive, so I'd rather do a straight rename of declarations, definitions and every caller at the same time.

The rename also changes the comment in the header that refers to formatInt and formatFixed. The test's cReference helper gets a capital too. Behaviour must not change: the downloader still builds the same "Receive error" messages with grouped counts. The existing tests, which compare against strtoll, strtod and snprintf and check the grouping examples, should pass unchanged apart from the new names. I still need to search for any remaining lowercase callers, since the build will catch them anyway.